When the user enters a new secret phrase or changes the digit table, the digits already sitting in the secret-phrase cells of the grid stay as they were. They then spell the old phrase or use the old digits. The cells should always spell the current phrase under the current table. A new phrase should leave those cells empty so it can be placed whole. A changed table should move each cell to the digit that now stands for its letter. Any cell that changes this way should drop the numbers and their key, as other cell changes already do.

Right now zadattajenkuExecute only swaps secretPhrase, codedSecretPhrase, digitTable and hasSecretPhrase. prirazeniciselExecute just assigns the new digitTable, re-encodes codedSecretPhrase and rebuilds the key. Neither touches the grid, so the secret-phrase cells keep stale digits. The designer is offered codedSecretPhrase, and that has the wrong shape if a letter stands under two digits. I'll make the designer offer the phrase one digit per letter, taking the lowest digit for each letter. That lowest-digit rule is the same one a changed table uses to recode a cell, so the two stay consistent.

In the window I'll add one helper, changeSecretCells. It walks the visible cells marked secret in letterUse inside a GridCells::Batch and applies a text-to-text function to each. If any cell actually changes, it calls dropNumbers, because the numbers were read from the old cells. clearSecretCells is that helper with an empty-string function. It runs both when the phrase is emptied and before a new phrase is stored. On the phrase path, the clear goes after the early returns (same phrase, too many letters), so a refused phrase leaves the cells alone.

For a table change, I take the old table with std::exchange and recode each cell. A digit whose letter no longer has any digit becomes empty. So does a digit that stood for no letter. Non-digit text stays as it is. Tests should pin down recodedPhraseCell for the lowest of two digits, a lost letter, "ch", an unused digit, and empty and foreign text. They should also cover phraseCellDigits. The window tests need the designer fixture to set the phrase and table rather than the coded string.